A box's Up, Down, Page Up and Page Down keys should press the arrows of the spinner that belongs to it. Today the spinner is guessed from whatever control comes right after the box in the dialog template. When a template lists every box first and then every scroll bar, one box's keys press another box's bar, and a box with no spinner can still drive an unrelated control. Each box should answer to the one spinner it is paired with, or to none. Up-down controls should pair with their buddy automatically. A scroll bar should spin a box only once the dialog pairs them explicitly, and a pairing that is wrong should fail loudly.

At present `user_spin_key` finds the spinner by position. `UpDown::of_buddy` walks the owner's controls and returns whatever comes right after the edit, cast to an up-down. Failing that, `ScrollBar::spinner_of` is asked, and by the header's own wording it looks for the arrows-only scroll bar that stands right after the box. Template order is the only link. So with boxes 20 and 21 followed by bars 30 and 31, box 21's next control is bar 30, which really belongs to box 20. Pressing Up in box 21 would scroll the wrong bar, or scroll a bar meant for nothing at all.

No smarter positional rule can fix this, because the template simply does not say which bar belongs to which box. The link has to be stated. I'll keep it on the box itself: `EditBox` gets a `spinner()` pointer, and `user_spin_key` reads only that. If the pointer is an `UpDown`, the key steps or pages it. If it is a `ScrollBar`, the key sends line requests, ten for a page, then `end_scroll`. Null means the key belongs to the box. `of_buddy` goes away. `spinner_of` probably goes too, but its other callers still need a look.

Up-down controls already have a well-defined buddy through `buddy()`, the edit made just before them. The `Dialog` constructor can walk its controls once and pair every up-down with its buddy, so existing up-down dialogs keep working untouched. Scroll bars have no such rule, so `Dialog::pair_spinner(edit_id, spinner_id)` pairs them explicitly. It checks the template lines: the first must be an edit, and the second an up-down or a scroll bar. Otherwise it throws the `std::logic_error` that `check_template_line` gives. `EditBox::set_spinner` also guards on its own. It throws `std::invalid_argument` for a control of another dialog or of a kind that cannot spin, and it accepts null to unpair.

For edge cases: a non-spin key such as Left still returns false before any lookup. A box that was never paired returns false and nothing is heard. A pairing made in one showing must survive `activate` again, so whatever reset runs on a new showing must leave the spinner pointer alone. Passing a static text, or trying to give a scroll bar a spinner, is an error rather than a silent no-op.

Other code has to follow. The existing `Spinner` test dialog relied on its bar sitting after box 10, so its constructor now calls `pair_spinner(10, 11)`. The up-down header comment needs rewriting to say the spinner is the paired one and no other, and to mention the pairing made at dialog creation. The `Dialog` header needs `pair_spinner` documented.

In the existing up-down test I'll replace the `of_buddy` check with `box().spinner()` pointing at the spin control. That shows it was paired when the dialog was made. The new test builds the template that lists every box first: boxes 20 and 21, bars 30 and 31, and a static 40. It should check the following:
- Box 21 has no spinner before pairing, and its Up key is not taken.
- After pairing, box 21's Up reaches bar 31 (`line_up`, `end_scroll`) and box 20's Down reaches bar 30.
- Page Up yields eleven notifications.
- Left is refused.
- The pairing persists after the dialog closes.
- Pairing to the static or from a bar throws `logic_error`.
- Pairing to another dialog's control throws `invalid_argument`.